When the locale's strings file, or the bundle manifest, sits at a path that turns out to be a folder, reading it fails hard instead of being treated as an unreadable file. The launcher should survive this. A folder in the strings file's place should still bring up the error box, with empty texts and that locale's support link, exit with 235, and log that the strings file could not be read. A folder in the manifest's place should read as an empty document.

The launcher tests should also pin down more of the log: the minimum version used, the parameters line, unsupported arguments, and the order of refusal and missing-key lines.

Both readers currently build their text from an istreambuf_iterator over an ifstream. In BRLocalization::Initialize that happens after an `if (in)` check. In Bootrun::GetJsonFromXml there is no check at all, only the earlier existence test. A folder passes both the existence test and the stream's open check. The failure only comes when the stream is read, and with the library in use it probably surfaces as std::ios_base::failure. Nothing catches that, so the program ends before the box is shown or the manifest is reported as bad. The fix I want is narrow: wrap the read in a try and catch std::ios_base::failure. In the catch I clear the text, so the existing "empty content" paths take over. For the strings file that path already logs "Unable to read strings file from location" and leaves the box empty. For the manifest, the XML converter then takes the empty buffer as an empty document, and GetJsonFromXml returns 0.

I considered adding a filesystem check for regular files instead. The comment I put on the read says the same outcome should follow from any read error, not only a folder, so catching the read failure covers both cases with one mechanism. The locale must not fall back to en-US just because the file is unreadable. The fallback only applies when the locale's file is missing. A folder counts as present, so the support link stays de-de.

For the run tests, I add a case where LANG is de_DE and strings.json under SetupRes/locale/de-DE is replaced by a folder. It checks exit code 235, the two empty texts with the de-de link on stdout, and the read-failure log line naming the folder. On the manifest side, the companion tests write through a rolling file appender. One expects a folder in the manifest's place to give GetJsonFromXml a return of 0 rather than a crash.

While I'm at it, the launch cases only assert that the installer started. I want each LaunchCase to also carry three things: the minimum version the run compared against, the expected "Printing parameters" block, and the one argument logged as not supported. The parameters block is built from the examined arguments. A value consumed by --compatible_version stays out of it, so "--wait" after --compatible_version becomes the minimum, not an option. With no arguments there should be no parameters line. A trailing --compatible_version without a value should be logged once as "Argument( --compatible_version ) is not supported." and keep 1.16. I still need to check that the launcher emits exactly these lines, especially the unsupported line for a dangling option, and adjust it if not.

Refusals get a similar treatment. The in-order check currently sits inline in LogFileOfARunWithoutArguments, and I pull it out into a helper, FirstOutOfOrder, that returns the first expected line it cannot find in sequence. The refusal test then demands three lines in order: the minimum line when a version gate ran, the fatal line, then "Configuration loaded successfully" from the box's setup. It also demands no "Launching" line. When there is no gate, as in the missing-installer cases, the minimum line must be absent. A new case shows that a bare --compatible_version keeps the default 1.16 and refuses 1.15.

Finally, the empty-strings test currently counts five missing-key lines and spot-checks ErrorCode. I tighten it to the exact sequence the box asks for: Unable_Install_Update, Ok, Installer_Error_Message, HowToFixLink, ErrorCode.